Several sources, including this Python binding file, no longer match what the project's code formatter produces. There are hand-aligned initializer tables, and some statements are wrapped or joined differently from the formatter's choice. Running the formatter therefore rewrites lines nobody meant to touch, which makes later reviews noisy and lets a format check fail. The sources should be brought in line with the formatter's output, with no change at all in behaviour or messages.

In this file the mismatches are purely layout. The `accepted` array of element-type names in `str_to_etype` is column-aligned differently from the formatter's alignment. The `raise_argument` call in `to_point` breaks its message at a different place. In `to_field_map`, the `PyUnicode_Check(key)` guard is split over two lines although it fits on one. The other touched sources have the same kind of drift: the `kAllElementTypes` and `kTable` initializers, the `kVtkCodes` table, long `throw Error(...)` lines in the VTK code, and a few test statements. I am running the project formatter over the affected files rather than adjusting spacing by hand. Hand edits would just drift again, and only the tool's own output silences a format check.

The main risk is changing meaning while reflowing. The `accepted` list must keep exactly the same fourteen names in the same order. The concatenated error strings, such as "expected a sequence of N numbers, got …" and "keys must be str, not …", must stay byte-for-byte identical. The conditions that get reflowed must keep their grouping, especially the `vtk_node_order` check with its `!order.empty() && (...)` parenthesization.

No new test is needed. The existing unit and binding tests should pass unchanged, and that pins down that nothing moved semantically. Running the formatter again in check mode afterwards should report no differences. That second run confirms the files are now stable under the tool.